Printing a page today never checks whether pictures or cut marks reach into the edge that the printer cannot print. Parts lying there are cut off without any warning. Before printing, the user should be told which parts would be cut and be asked whether to go ahead. The recording test surface has to report a printable area too, so tests can check this behaviour.

The printer surface interface gains a pure virtual for the part of the sheet the printer reaches. The Qt surface already shifts its painter by the printer's minimum margins. The recording test surface only knows its portrait width, height and orientation, and it counts the whole sheet as reachable. So I give it upright margins in twips, which a test sets and which default to none. Its printableArea then hands the sheet size in the current orientation, those margins and whether the sheet is landscape to the shared PrintableArea::onSheet helper. The Qt surface uses the same helper, so both surfaces turn the margins the same way. Without margins the result should be the whole sheet at the origin.

Tests should set margins on an upright sheet and then check the rectangle in both orientations. In landscape the sides have to rotate with the sheet, which is easy to get wrong. Tests should also check that a picture placed across an edge makes PagePrintJob ask the question, and that declining prints nothing. The declining case probably still returns true.